The menu page tests have grown long and repetitive. Checks that describe one outcome are spread over several separate assertions, and the three volume settings in the fixture are assigned one by one beside a loop that already walks the same three sliders. The test where enough devices are connected and the players button is clicked also never checks that a button press sound plays exactly once, which the main menu test already checks. I want these tests shorter and easier to scan, with the same behaviour covered plus the missing sound check, matching how the other test suites are being tidied.

In the fixture helper that reloads profiles, the code takes a reference to the settings and writes SoundEffectsVolume, MusicVolume and VoiceVolume from stored[0], stored[1] and stored[2]. Then a separate loop over three indices sets each slider's m_Maximum from maxima. The two blocks follow the same order, so I can merge them. I'll use a small array of pointers to the three u32 members of Settings, in the same order, and assign through manager->GetSettings() inside the loop next to the slider maximum. That keeps index i meaning the same volume in stored, maxima and kSliders. An enum switch or a helper would be more code for three fields. Writing out six assignments would keep the parallel lists apart, and that is the duplication I want gone.

In the tests, several places check two or three conditions about one state with separate EXPECT_EQ, EXPECT_STREQ or EXPECT_FALSE calls. Examples are the next page plus the press sound count in MainMenuButtonsLeadToTheirPagesWhileShown, the two log counts after clicking singlePlayerButton, and the look and name panels' visibility in TheLookPageShowsOnlyForAFirstTimePlayer. I'll fold each into one EXPECT_TRUE joined with &&. The main menu check compares Next() against next by wrapping next in a std::string, so the content is compared and not the pointer. The cost is weaker failure output: gtest no longer prints both operands, and the "the level is asked for" note goes away. I accept that because each combined check still names one outcome, and where context helps I keep a short streamed message, such as "a sound, shown only". The other suites in this cleanup follow the same pattern.

The one new piece of coverage is in EnoughDevicesGoOnAtOnce. After clicking NumberOfPlayer_Btn2 with one device connected, the test already expects WaitShown() to be false and the avatar hidden. I'll add Count(AudioManager::kButtonPressSound) == 1 to that same expectation. The click should play exactly one press sound even though the page moves on at once without waiting. This probably depends on the log or sound counter being cleared before the click, as it seems to be in the main menu test. I still need to check that in this test, or a sound from Connect or an earlier step could make the count wrong.

None of this should change what is tested apart from that added count. Each merged expectation should pass and fail in exactly the cases where its separate parts would. The volume loop must leave the same three values and slider maxima as before.